Today there is no way to bring word pairs into the open deck from a spreadsheet-style file, and no way to write the deck's pairs back out, from the File menu. Users want Import Pairs and Export Pairs entries there that work like the other File commands.

MainWindow::execute maps each MenuCommand to its click handler in a switch. FileSaveAs, FileExitQA and the rest are handled there, but nothing covers importing or exporting pairs. The menu builder and the MenuCommand enum are gaining ImportPairs and ExportPairs. Export is enabled under the same condition as Save As, and import is always enabled. Without cases in this switch, triggering those actions would do nothing. So I include the exchange commands header and send the two commands to ImportPairsClick and ExportPairsClick, passing p the way FileExitQAClick is called. I put them after FileExitQA, just before FileExit. Doing the work inside the core handlers, not in the window, keeps the window a thin dispatcher like it is for every other command.

The window test should open a deck and check that Export is enabled. It then imports a two-line CSV and expects the pair count to reach five and an "Import Pairs" box to appear. Last, it exports and expects an "Export Pairs" box and an out.tsv file on disk.